A few lines in the UI test helper code run past the project's line-length limit. These are the folder-chooser wait lambda, the marker window-class initializer in the TUi constructor, and the comment on Run in the header. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

The change is formatting only. WaitForFolderChooser passes WaitForWindow a lambda that matches a dialog with a tree-view child, and the call sits on one long line. The WNDCLASSA brace initializer in the TUi constructor, which registers "ZandrelUiMarker", is also one long line. In the header, the comment above Run puts its last sentence on one overlong line. I plan to break the call after the thread id and indent the lambda under it. I will split the initializer's fields across two aligned lines and rewrap the comment sentence.

No tokens change. The lambda's condition stays exactly IsDialog plus FindWindowExA with WC_TREEVIEWA, and the WNDCLASSA fields keep their order and values. That order matters because aggregate initialization is positional, so a slip would quietly register a different class. No new tests are needed. A clean build, plus the existing UI tests that open the folder chooser and create the marker window, should confirm nothing moved.